Three things in the dispatch layer need fixing. First, `sync` on an ordinary queue runs the work on that queue's own thread. Inside it, the queues the caller is already running are no longer current, so a nested `sync` back onto one of them can deadlock instead of running inline. Only the main queue should still run `sync` work on its own thread. Second, delayed items that fall due in the same pass should go out in deadline order, not in whatever order they were found. Third, the main and global queues should be labelled "main" and "global".

Right now `sync`, unless it is a reentrant call on this queue (which runs inline), hands `work` to the queue's executor and blocks on a completion until that thread has run it. So `work` runs on a different thread. The "currently running queues" context of the caller is lost there. Any `sync` inside `work` that targets a queue the caller holds cannot be recognised as reentrant, and it waits forever. For the main queue this is still what I want, because callers rely on main-queue work running on the main thread. I will keep that path as `syncOnQueueThread` and send `executor_ == &mainThread()` there.

For other queues, I will take a turn on the queue instead. I submit a placeholder with `async`, block until it has started, and then run `work` through `runItem` on the calling thread. That still gives serial ordering (after every earlier item, and alone) while keeping the caller's context. The placeholder waits on a shared `Turn` until it is released. The release has to happen even if `work` throws, so it goes in a destructor guard and the exception still reaches the caller. `Turn` is shared-owned so the placeholder never outlives it. The header comment must say where `sync` work now runs, and the new private method needs declaring.

In the scheduler, the `due` batch is dispatched in scan order. I will stable-sort it before unlocking. Deadlines from different clocks cannot be compared, so I group by clock pointer first (using `std::less` for a total order) and then by deadline. Stability keeps ties in their existing order.

Tests should cover four things. A nested `sync` from a queue A item into B and back into A must run inline, not hang. An exception from `sync` work must propagate and must not leave the queue stuck. Items scheduled out of order that fall due together must run by deadline. The labels of main() and global() must read "main" and "global".